The installer ignores the system's proxy setting, so every request goes straight to the server. On networks that only allow traffic through a proxy, fetching the manifest, probing the length and downloading all fail. Installation should honour the system proxy, including hosts exempted from it.

Every request of an installation takes its options from request_options, which today fills in only the user agent, the connect time-out from settings.timeouts and the CA bundle. InstallSettings carries per-process facts like machine_arch and the chosen inflater, but nothing about a proxy, so no request can use one. Since platform::HttpOptions can probably take a platform::HttpProxy, I add one to InstallSettings, defaulting to none, for the program's entry to read once from the system. request_options then copies it across. Threading it per call site would risk the manifest, probe and download disagreeing; putting it in the one shared builder covers them all.

The no-proxy exemption needs testing as well as the proxy itself. A pipeline test against a tunnelling proxy should install once with an empty exemption list and see exactly one CONNECT to the local server, then install with "localhost" exempt and see no new tunnel requests, while both installs still succeed.